Several lines in the simulator's sources run well past the width the rest of the code keeps to. Examples are the traffic-log trimming and recording calls in the fleet code, the error-message builder in the fleet start routine, the command-line option declarations, and the IP and MAC text helpers. These lines are hard to read side by side and produce noisy reviews. Reformat the affected code so every line fits the project's usual width. Comment alignment should also match the formatter's style. Behaviour must not change at all: the simulator should send, receive, log and report exactly as it does today.

The fleet code has a handful of statements that overflow the usual line length. In the record helper, the erase trims the traffic log once its size reaches options.trafficLimit (when the limit is positive), and everything is written on one line. Other single-line statements are the record calls after a successful sendmsg and on the inbound path, the error string assembled in the fail lambda in Fleet::start, the ternary in Fleet::device, and the Out-direction filter inside waitForReplies. None of these is wrong. They only break the width the other lines keep to, and each looks like what a formatter run would flag.

The need is purely cosmetic, so I want a layout that a formatter would produce and keep. Hand-picked breaks would drift again on the next reformat. I wrap argument lists after a comma and align the continuation under the opening parenthesis. I break the ternary before the colon so the two results line up, and I break the && condition after the operator. I considered pulling intermediate variables out of some of these, for example naming the erase count or the device index in the inbound record call. I decided against it. That would alter code structure in a change meant to be layout only, and it would not match what the formatter produces on the other files.

The same sweep reaches other files. The CLI option chains move the ->check onto its own indented line. ipToText becomes a vertical chain of .arg calls. The hex lambda in macToText expands into a block. The printf argument list in printTable is rewrapped. The trailing comments in FleetFile are realigned to a single space before //. I still need to check the remaining sources for over-long lines so that the whole project ends up consistent.

Edge cases here are about keeping semantics intact. The erase bound, the broadcast ? -1 : it->second.front() choice, the index check in device(), and the device < 0 || e.device == device grouping must keep exactly their current operators and parenthesisation. A test cannot pin down formatting. The existing tests should pass unchanged, especially the traffic-limit trimming, waitForReplies counting per device, and the ipToText and macToText output. A formatter check in CI would keep the layout from regressing.